The month grid shows each day's colours and the highlight on the current day, but nothing shows which days are fast days. Users want fast days marked in the month view, including the highlighted day. Days spilling in from the previous or next month should stay unmarked. When no fast information is available, the grid should look exactly as it does now.

Today ComputeMonthLayout builds a MonthLayout from the CalendarState. It fills Cells with each cell's text, background and foreground indices and the bold flag, then records SelRow and SelCol. MonthGrid::Fill paints those cells through SetCell. Nothing carries fast-day knowledge. The grid module probably shouldn't work out fasts itself, so I'll let the caller pass in a predicate over day numbers. It will be a std::function taking an int32_t day number, and it defaults to empty so existing callers are untouched. The layout gains a parallel 7×7 bool array, Fast. Only cells of the current month consult the predicate, with r.MonthFirstDay + d - 1 as the day number. An empty predicate yields false everywhere. Fill then calls SetCellMark per cell from that array.

I prefer a separate mark over a background colour. A mark can sit on top of any background, the highlight's included, and doesn't disturb the red/Sunday colouring. The grid still needs SetCellMark and CellMark, and painting has to draw the corner on top of everything. A test should fill March 2024 with a Wednesday-or-Friday predicate. It should check CellMark and the violet corner pixel for exactly the current-month Wednesdays and Fridays, nine in all, with the highlighted Friday also marked. Refilling without a predicate should clear every mark.